Several unit tests build the same fresh session by hand: reset the session state, create a scripted FTP double, wrap it in a recording view and install it. The copies have drifted. Some isolate the per-user folders and close the debug file on cleanup, and the remote-folder test does neither. Every test should get the same clean, isolated session from one place.

Today the remote-folder test's init calls Access::fresh(), makes a ScriptedFtp, keeps a raw pointer to it, moves it into a RecordingView that it owns, and installs that view. Cleanup only resets the view. The connection and cleanup tests do the same steps but also create IsolatedUserFolders and close Access::debugFile(), and the upload test also creates IsolatedUserFolders. So this test probably runs against the real per-user folders and leaves the debug file open.

I'll put the whole setup and teardown in one fixture held by a unique_ptr. The tests keep mView and mFtp as non-owning pointers into it, so the test bodies stay as they are. I prefer this to a shared base class because the test classes are QObjects and a plain struct is simpler. Member order in the fixture matters. The ftp pointer has to be declared before the view, because the view's initializer fills it in. The folders have to come first so they outlive the view. The destructor closes the debug file before the members go. The existing walk and baseFolder cases should pass unchanged, now without touching real user folders.